When desktop settings such as DPI or the font change and change back quickly, the main window can end up somewhere else or at a different size. The toolkit may not have finished placing it yet. However fast the changes come, the window should end exactly where and as it started.

KeepPlace works from a placement read earlier. It holds the window's frame corner where it was, in the work area, sends gtk_window_move with the new size in one request, and returns nothing. If the next change arrives before the window manager has acted, the caller probably calls ReadPlace again and gets the old frame and client size. The next computation then starts from a stale base, and the errors build up over round trips. I will make KeepPlace return the placement it asked for: before, with the frame set to the corner and the new frame size, and the client size set to width and height. When it asks nothing, because the window is not shown or nothing moves or resizes, it returns an empty TPlace, which probably reads as not shown.

The caller still needs a look. While a request is outstanding, it should use this returned placement as the base, and fall back to ReadPlace otherwise. Guessing when the window manager is done by waiting seems fragile. The test should run round trips of the first runtime change and the start settings, both back-to-back and at 5 and 16 ms gaps. After the window settles, it should check that the geometry matches the start. The test's Publish helper should write the settings file whole, then rename it into place, so the daemon never reads half a file.